The journal's CSV export writes its heading row as one hard-coded string, while the import side keeps its own list of the same column names so it can recognise an exported file. The two can drift apart. The export and the import should use one heading, so that a file exported from the journal is always recognised on import.

Today WriteJournalCsv writes a literal BOM plus "日付,会計区分,相手先,摘要,科目コード,科目名,収入,支出" and CRLF. Separately, the import code defines ExportHeading() with the same eight names, and IsExportHeading and ExportMapping build on it. Nothing ties the two copies together. Renaming one column on the export side would quietly stop 取込 from recognising the export. The export owns this heading, so I am moving ExportHeading into the export file and declaring it in its header. The writer will join it with commas after the BOM. The import file and the other user will include the export header instead of keeping their own copy. I could leave the function in the import file and have the exporter include that file, but that points the dependency the wrong way.

The output has to stay byte-for-byte the same: BOM, the same eight names in the same order, comma-separated, CRLF. None of the names contains a comma, quote or line break, so joining without CsvField gives the same bytes. The export header now needs QStringList. A test should check the first line of the written CSV exactly, and check that IsExportHeading accepts ExportHeading() itself.